Image-map tooltip templates can format the point's value with decimals or significant digits, but there is no coverage for an x value that is a chart time on a date axis. A template such as "{x|yyyy-mm-dd}" should render the point's date, for example "1987-03-14". Dated series such as annual peak flows need readable dates in their tooltips, and this should be pinned down by a test.

The image-map test in this file runs a table of cases. Each case pairs a chart-building lambda with a title template and the expected filled text. The existing cases cover the dataset name, fixed decimals, significant digits and a bare {x}. None of them sets a date scale, so the path where {x|...} uses a date pattern on a chart-time value is never tested. I add a builder that puts the x axis on a date scale from ChartTime(1980,1,1) to ChartTime(1990,1,1). It adds a single bar at ChartTime(1987,3,14) with value 42.5.

The template "[{x|yyyy-mm-dd}] {value|2} m³/s" should give "[1987-03-14] 42.50 m³/s". That checks a zero-padded month, and it checks that the date pattern and the decimal pattern work together in one title. Using a bar layer, not a line, also exercises the bar hit areas. ChartTime probably comes from ChartFormat.h, so the test needs that include. I still need to confirm that the formatting code treats "yyyy-mm-dd" as a date pattern and does not read it as a numeric one.